When the server is installed from a package, vserverctl cannot find the server's port unless it is given --port. Today it looks only beside its own executable for the registry file and the service log. A packaged install keeps the registry under /etc/vantorel-server and writes the log under /var/log/vantorel-server. The tool then falls back to the default port, or gives up when PortNumber is 0. The tool should find a packaged server's registry and log by default, just as it finds a hand-installed one. The server's existing environment variables should still be able to point at either file elsewhere.

Right now `PortNextToServer` takes the executable's folder and reads `VServerService.reg` from it, unless `VSERVER_REGISTRY` names another file. It returns the registry's PortNumber. When PortNumber is 0, it reads `ServiceLog.log` from the same executable folder and asks `client::PortFromServiceLog` for the listening port. The log location is fixed to the executable folder, and nothing lets the registry and the log live in different places. The server side is moving its service log to a log folder (`ServiceLogPath` now builds on `LogFolder()`), and its user data moves to a data folder. So on a packaged system the log no longer sits beside any binary, and the ctl tool has to follow.

I want one place that decides where the registry and the log folder are, separate from the port logic. A small `ServerFiles` pair returned by `FindServerFiles` does that. It keeps the hand-install layout as the first choice: registry and log both in the executable folder. If no registry file exists there (checked with `access(..., F_OK)`), it switches to the packaged paths `/etc/vantorel-server/VServerService.reg` and `/var/log/vantorel-server`. After that, `VSERVER_REGISTRY` and `VSERVER_LOG_FOLDER` override each entry on its own, and an empty variable counts as unset. A `FromEnvironment` helper keeps that rule in one place. I rename the function to `PortOfInstalledServer`, because the old name no longer says what it does.

I choose between layouts by whether the registry exists beside the program, not by whether the log does. The registry is what marks a hand install, and a fresh hand install may not have written a log yet. I also don't probe the packaged paths first. If I did, a hand install on a machine that also has the package would read the wrong server. The environment overrides apply after the layout is chosen, so setting only `VSERVER_LOG_FOLDER` still uses the detected registry. When neither location has a registry file, `ReadWholeFile` fails and the default port is returned, as before. The error for PortNumber 0 with no usable log still names the registry path, now whichever one was used. I append "/ServiceLog.log" with a slash. That fits `ExecutableFolder()` here, which returns a folder without a trailing separator.

I should check that the server's own `LogFolder()` reads the same `VSERVER_LOG_FOLDER` variable and picks the same packaged default. Otherwise the two sides drift apart. Note that the server's paths are concatenated without an added separator, so its folders probably end in one.

Tests should cover these cases:
- A registry beside the executable wins over the packaged paths.
- With no registry beside it, `/etc/vantorel-server` is used.
- Each environment variable overrides only its own entry, and an empty value is ignored.
- PortNumber 0 reads the log from the chosen log folder.
- A missing log produces the error that names the chosen registry.